When the pressure procedure or the temperature procedure works from a temperature and molar volume below the critical temperature, and that volume lies in the liquid–vapour field between the isotherm's spinodals, the program prints the equation's pressure or temperature with no comment. That value may be hugely positive or negative and belongs to no single phase. Users should be warned that the state is unstable, so they do not take a meaningless number for a property of the fluid.

Right now the procedures print "Calculated Pressure" or "Calculated Temperature" and go straight on to the deviation and polar output. Nothing checks whether the state lies in the loop region. Branch_Of already classifies a volume against the branches that BranchesAt(TK) gives, but it answers which branch a volume belongs to. It does not answer whether the volume falls in the gap between the liquid branch's end (liquidTo) and the vapour branch's start (vapourFrom). I want a small predicate, Between_Spinodals, built on the same cached Isotherm. It returns false for a nonpositive T or V, for no active row or Pressure model, and for an unsplit isotherm above critical. Otherwise it checks liquidTo < V < vapourFrom. Reusing BranchesAt keeps the answer consistent with the branch scan instead of re-deriving spinodals some other way.

The warning goes after the printed result in PressureProcedure, in TemperatureProcedure (only when TK > 0), and in the pressure step of PropertyBranch. In the pressure cases I skip it when the pressure is exactly 0.0, which probably means no result. It also has to be declared in the header next to Branch_Of.

The test should tie the predicate to ScanIsotherm at several subcritical temperatures. Points two grid steps inside the liquid spinodal, one inside the vapour spinodal, and the geometric middle must count as between. Points a step outside on either branch, a deep-liquid point, and a far vapour volume must not. Supercritical temperatures must always give false.